Recording in the dialog has several faults. The clock stops while a loaded file plays. A start that the camera refuses still shows the window as recording. Stopping before the first clock tick shows the end and elapsed times of the previous recording, or blanks on the first one. Clicking Load during a recording stops the preview under it, so the recording ends while its clock still runs. The final summary should also show the file path as the user chose it. The recording state on screen should always match what the camera is actually doing.

Today OnTimer serves both timers but chooses its branch from m_bPlaying, not from the timer id. While a file is started, every tick goes to the playback branch, including the ticks of kRecordTimer, so the recording clock freezes. When nothing is playing, any tick shows the recording clock. The existing test TicksWhilePlayingShowNoClock pins exactly this behaviour. I want the id to decide instead. A kRecordTimer tick always calls ShowRecordingClock, and the playback branch runs only for other ids while m_bPlaying is set. That is the smallest change, and it matches how the two timers are already created under separate ids.

OnRecord calls KZ_StartCapture and ignores the answer. The comment there says so outright: the window shows the recording state either way. If the file cannot be written, for example because its directory is missing, the camera shows its own message box. Our window still takes the start time, starts the timer, disables Snap and switches the Record strip. I'll return as soon as the result is not KZ_OK, before any of that state changes. The camera has already explained the failure, so I add no box of my own. Because m_bRecording is never set, the next Record opens the save dialog again.

The stale summary comes from m_strEndTime and m_strLastTime. Only ShowRecordingClock writes them, so a stop before the first tick prints whatever the last recording left, or empty strings the first time. On a successful start I'll set the end time to the start time and the elapsed time to 00:00:00. A quick stop then reads as a zero-length recording of its own. I prefer resetting at start over guarding in the stop branch, because the clock tick then simply overwrites values that are already correct.

OnLoadFile stops the camera preview, and a capture running on that preview would end silently while the clock kept counting. The simplest fix is for Load to do nothing while m_bRecording is set, not even open the dialog. The alternative is to stop the recording first, but that ends the user's recording on a click. The summary line currently appends m_strRecordFile as stored. I'll run it through platform::toNativePath so the user sees the path in the form they picked it. The tests will compare against the chosen file's string rather than the system form.

Edge cases. A playback tick must not touch the clock strings while a recording runs. A failed start must leave the status text unchanged, and Snap and the strip idle. Load must work again once the recording stops. Because the end time is reset at start, a third quick recording must show its own start as its end, not the times left by a longer second one.

For the tests, I'll replace TicksWhilePlayingShowNoClock with ClockTicksWhilePlaying. With m_bPlaying set, a tick advances the status to End:14:07:08 and Last:00:00:05. A WM_TIMER with id 0 leaves m_strLastTime at 00:00:05, and the recording is stopped before closing. CancelAndStopBeforeTheFirstTick should expect each recording's start time as its end and Last:00:00:00. FailedStartShowsNoRecordingState chooses "missing/clip.avi". It expects one box, m_bRecording still 0, the status unchanged, Snap enabled and the idle strip, and a second save dialog on the next Record. LoadRefusedWhileRecording checks that no open dialog appears during the recording, and that the probed file holds about the 4 delivered frames. The F6 test's expected summary switches to the chosen file's string.